The per-account mail table keeps each mail field (uid, read, subject, from, date, server position) in its own parallel array indexed by row. The mail data should be reachable per mail instead, and this Dovecot window-marks test must follow that layout so it keeps building and passing.

Today the test reads `accounts[0].uid[row]` in `uidOfRow` and `accounts[0].read[2]` in the preview check. Both index separate per-field arrays on the account record. The record is being reshaped so that mails are reached through `accounts[0].mails`. There, plain fields such as `read` sit on each mail as `mails[row].read`. Text fields such as uid go through accessors like `mails.uid(row)`, probably because their storage differs from the plain members.

The code already suggests the mapping: `uidOfRow` becomes `imapUidNumber(accounts[0].mails.uid(row))`, and the read check becomes `mails[2].read`. Callers elsewhere, such as the mark-job building, the read snapshot, the delete verification and the other tests, need the same translation. Nothing about behaviour changes. The test should still pin down that previewing row 2 marks exactly that mail's UID seen on the server, and that the local read flag becomes 1.